When a list or tree control in a dialog is in in-place label editing, pressing Escape closes the whole dialog as if Cancel were clicked, and pressing Enter triggers the dialog's default action. Instead, both keys should just end the label edit itself, the way users expect.

The dialog's key-press handler on the top-level GTK window catches Escape and always sends WM_COMMAND with IDCANCEL and BN_CLICKED, then returns TRUE. For Return, keypad Enter and ISO_Enter it lets the key through only when the focus is a GtkTextView or a non-toggle push button. Otherwise it goes on to the default-button handling further down. An in-place label editor is neither of those, so it never sees these keys. Enter probably fires the default button, and Escape cancels the dialog while the edit is still open.

The editor widget is probably tagged with "trelvanix-label-edit" object data when it is created. That needs checking in the list/tree code. I'll test that tag on the focused widget and return FALSE for both keys so GTK hands the event on to the editor, which commits or cancels on its own. Checking the tag is better than adding GtkEntry to the type checks. A plain edit control in the dialog should still let Enter press the default button. A test should confirm that Escape and Enter during a label edit only end the edit and leave the dialog open. Outside an edit, both keys should still cancel or accept the dialog.